Two unrelated helpers share the name `unitText`. One turns a depth unit into its label, the other turns raw reply bytes into text. Readers and tests cannot tell which one a call means. Each should have a name that says what it does, with the same output as today.

Right now `unitText(DepthUnit)` returns "Metres", "Feet" or "Fathom". It feeds the customer-settings log line after " Parameter= " and the settings Form6::next passes to startSettings. A second `unitText(const std::string&)` builds a QString from the bytes, one Latin‑1 character per byte. `searchGain` uses it to log each data line it hears. The overload compiles, but a call like `unitText(text)` reads as "the depth unit's text", which is misleading. I want to give the depth-unit function a name that says it is the unit's display name. I also want to drop the byte version so that overload resolution cannot quietly pick the wrong one.

The labels must not change, including the singular "Fathom" that the header comment and the test expect. The log line and startSettings should get the same strings as before. For the reply text, `searchGain` should use `replyAsText`. I still need to check that it exists and converts bytes the same way. The test in CustomerSettings should call the new name and keep checking that Fathoms gives "Fathom".